The tray menu lets people choose what happens after the last paste of a list. It gives no way to choose what happens after each individual paste. Someone filling a web form, a spreadsheet row or a column has to press Tab or Return by hand between items. I want a tray submenu, "After Each Paste", shown just above "After the Last Paste". It should offer Nothing, Press Tab, Press Return and Spreadsheet Row, and check the current choice. Picking an entry should store the setting and take effect in a running session straight away, with no restart.

Today addSettingsRows begins with addFinishBehaviorMenu. That function clears the kept finishMenu_ window, adds it to menu_, and fills it from kFinishBehaviorEntries. Each entry is a checkable action whose data is the stored string of its ListFinishBehavior, and the one matching settings_.listFinishBehavior() is checked. When an entry is triggered, selectFinishBehavior reads the QString data, parses it with listFinishBehaviorFromStored, and writes the setting. It never tells the session controller. The settings side probably already has an AfterEachPaste enumeration with kAllAfterEachPaste, storedValue, afterEachPasteFromStored and a getter and setter, but I still need to confirm that. Nothing in the tray exposes it.

The new submenu works exactly like the finish submenu: a fixed list of titled, tool-tipped, checkable choices, each carrying a stored value. Copying that loop a second time would be easy and would drift over time. Instead I'll make the entry struct a template, ChoiceEntry<Choice>, and move the loop into a free fillChoiceMenu template. It takes the submenu, the entry array, the current choice and a callback. It needs storedValue overloaded for both enums, which the finish loop already depends on for its own enum. The connect moves to QObject::connect with the submenu as the context object, so the free function no longer needs `this`. The submenu is cleared inside fillChoiceMenu, so reopening the tray still rebuilds the entries without piling them up. Both submenu windows stay owned by menu_, and the new one also gets setToolTipsVisible in the constructor. addFinishBehaviorMenu becomes addChoiceMenus, which adds the "After Each Paste" menu first and then "After the Last Paste".

Reading the chosen value also gets shared. A small storedValueOf returns the action's data as a std::string, or nullopt if the data is not a QString. selectFinishBehavior and the new selectAfterEachPaste each chain that into their own FromStored parser. Missing or bogus data therefore still leaves the setting alone, as the existing finish-behaviour test expects.

Applying the setting live is the part that matters most. A paste-then-Tab choice is useless if the overlay keeps using the old value until the next session starts. So both selectors call sessionController_->settingsChanged() after storing the value. I'm adding that call to the finish selector too, for the same reason. I still need to check that settingsChanged exists on SessionController and that it re-reads both settings, not just whatever it read before.

kAfterEachPasteEntries is kept in the enumeration's order, and a static_assert ties its size to kAllAfterEachPaste, as the finish array already does. A new enumerator will then fail the build instead of silently dropping out of the menu. Spreadsheet Row gets a tool tip explaining that it tabs between cells and presses Return after the last cell, since the title alone doesn't say that. The header needs the renamed method, the new selector and the new owned pointer.

Tests have to follow the extra top-level row. The idle menu gains "After Each Paste" before "After the Last Paste", and the rebuild test's row count goes from 15 to 16. Rows that were found by index move down one: Show Count in Panel becomes 10 and Open at Login becomes 11. A new test should start a session and open the "After Each Paste" submenu. It should trigger each of Nothing, Press Tab, Press Return and Spreadsheet Row, and check that the stored value changes and that the running session sees it. Bogus action data should change nothing, as it doesn't today for the finish entries.